Loading a large board of thousands of users is slow because of per-row date work. Every row asks how many minutes lie between two times, and each such question builds full local date-times. Row loads need to be faster while giving the same minute counts.

Right now DateUtil::minutesBetween turns both day numbers into QDateTime values through fromDays, then makes a minute index from each one's date and its hour and minute. Building a QDateTime probably means a local-time lookup. A list of thousands of rows calls this twice per row, so that cost adds up during a full load. The index only uses the date and the wall-clock time. Both can come straight from the day number through dateOf and timeOf, with no QDateTime in between, because the minute boundaries fall on the day number's own date and time.

I rewrite the index lambda to take the double and use dateOf and timeOf. The formula stays the same: epoch().daysTo(date) times 1440, plus hour times 60, plus minute. It still truncates to whole minutes, so seconds are dropped the same way as before. The row cell text in the user list gets similar treatment elsewhere. A test should check that minutesBetween still counts partial minutes and minutes across midnight, and that it gives the same results as before, near a daylight-saving change too.